A project that uses a zone file stored outside the program folder cannot find that file when the project is reopened. Only "zones" is recorded, so the lookup goes to the default folder. The project should remember where its zone file really is. A project copied to another machine together with its zone file should also still find it next to the project.

Right now zoneFileFolders turns any chosen folder outside the program folder into "zones". That includes a sibling whose name only begins with the program folder's name. zoneFilePath then always builds the path from programPath(workingZoneDirectory). So a zone file saved beside a project elsewhere is looked for in the program's zones folder and is not found. I will record the whole folder when it lies outside the program folder and keep relative folders as they are. A shared helper will turn a recorded directory into an absolute folder: an absolute path is cleaned and used as given, with backslashes normalised first; a relative one still goes under programPath. Older project files only hold relative folders, so they keep working. zoneDialogStart must use the same helper so the dialog opens in the recorded folder.

A recorded absolute folder breaks when a job is copied to another machine. So zoneFilePath will take an optional project folder. If the file is not in the recorded folder, it searches there without regard to case. If the file is found nowhere, it still returns the recorded path so that the caller's error message names it. The callers that read projects probably need to pass the project's folder, and I still need to check them. Tests should pin down that an outside folder is recorded whole, that the dialog starts there, that a file beside the project is found, and that the fallback path is returned when nothing is found.